Each project test fixture has to wire the app-ID list and the chip app transform to the project's body name itself, and then unwire them when it is torn down. This boilerplate is easy to forget. Body-name lookup should work on its own, so that tests only set up what they actually exercise.

Today the ProjectCheck fixture's constructor registers a lambda returning p.project.GetBodyName() with both AppIdList().SetBodyNameSource and ChipAppXf.SetBodyNameSource. Its destructor resets both sources to nullptr before clearing ChipAppXf and restoring AppPath. This means anything that needs the body name depends on a caller having injected a callback into global state. It also means every fixture, and probably production setup too, has to repeat that wiring and tear it down in the right order. A dangling source after the project is destroyed is a real hazard.

Elsewhere I'm making the app-ID list and the transform get the body name from the active project directly, so the injection hook is no longer needed. I'll drop the registration and reset from this fixture. I'll keep ChipAppXf.Clear(), the AppPath restore and the MsgCallback hookup. Any other callers of SetBodyNameSource still need a look. A test should confirm that body-name-dependent lookups still resolve correctly for the N6C31KT model without any explicit setup.